When a particle element's emission cap can fill, the first rebuild after a long time walks every spawn since the start. The map view's clock runs from start-up, so an effect first drawn an hour in can stall the editor for seconds. Uncapped emitters already skip spawns that have ended. Capped ones should be just as cheap late on, keeping the live particle count and values. The hand-run benchmark should also measure first rebuilds with a cap that fills.

Today SpawnSchedule::Update skips ended spawns only when LargestRate times (longestLife + margin), plus 3, stays below the cap. In that case a spawn's birth is independent of the others, so it can jump nextSpawnIndex to LastIndexDueBy(lastDead). When the cap can fill, each birth depends on every earlier one, so the code walks from index zero. After 3,600 s at 2,000 spawns/s that is millions of steps. Bisecting for an exact cap state isn't possible because the state depends on history. So for capped emitters I restart the walk a few lifetimes back, three of them, as if emission had begun there. The live count and values match, and only which due spawns the cap let through may differ from an unbroken walk. Uncapped ones keep a one-lifetime lookback. Since every record ended before `c`, I clear the records when jumping forward, and only jump when the new index exceeds nextSpawnIndex. Short incremental updates then still walk everything.

In tests I want three things. A late Fresh on a capped emitter should still give the cap's count, with records alive and in spawn-index order. Stepping in half-second increments should match the skipped result. The benchmark gets a measure of first rebuilds at caps 100 and 1,000 and clocks of 1 s, 60 s and the late clock, printing time and particle count so any remaining cost with the clock shows.